The indicator test wizard still reaches into the main window through a global "current window" pointer to hand the scale line over and back. That global is going away, with the live weight now belonging to the station. The wizard should work without knowing the main window exists.

Right now the FrmTestIndicator constructor, after buildUi() and load(), looks up FrmMain::current() and calls closePort(). done() disconnects MSComm2 if it is open, calls QDialog::done, and then calls reopenPort() on the same pointer. That ties a test dialog to the main window's header and to a static that stops existing once FrmMain takes a Station and User and the LiveWeight moves onto the station. Once closePort, reopenPort and current() are gone, these calls no longer compile. I could thread a FrmMain pointer into the dialog, but that keeps the coupling the rest of the screens are dropping. So I drop the include and both calls, and the dialog only manages its own MSComm2.

The handoff of the line still has to happen somewhere. Whoever opens the wizard, probably the settings screen, should close the station's live weight before exec and reopen it afterwards. That still needs a look, since FrmSetting also loses its reopenPort call after saving scale settings.

A test should pin down two things. First, the wizard opens and closes cleanly when no main window exists. Second, the live line is free while the wizard runs and comes back after it closes, on both accept and reject.